The clocks call BytesPerSecond from their own threads. A track switch can attach a new device at the same time, which rewrites the audio spec, so the clock can read a half-updated spec: a data race. The clocks need a reliable bytes-per-second value from any thread, including during a device switch.

Right now BytesPerSecond computes FSpec.freq * 2 * FSpec.channels on every call. FSpec is a plain struct that Attach overwrites. The comment on it says it is set while the device is stopped and read only while it plays. That contract holds for the audio thread, but not for the clocks, which keep reading during a track switch while Attach is rewriting FSpec. So the read of freq and channels races with the write. It can also mix an old freq with a new channel count.

I could put a mutex around FSpec, but that would drag locking into the audio callback path for no reason. Instead I'll keep a std::atomic<int> next to FSpec, store the product in Attach right after assigning FSpec, and have BytesPerSecond load it. Relaxed ordering is probably enough, because the clocks only need one coherent value, not ordering against other fields. Its initial value of 0 keeps the documented "0 before Attach" behaviour. Channels, Rate and BytesPerSample still read FSpec directly. I still need to check that none of them is called off the audio thread. A test should pin down that BytesPerSecond is 0 before Attach and equals freq times 2 times channels after it.